The `std::printf` call that prints each result row of the timing table is wrapped differently from the project's formatting style, which causes noise when the formatter is run. Rewrap it to match the formatter so the output, columns and values all stay exactly the same.

The loop at the end of main prints one Markdown table row per entry in `liste`. It prints the member number, the name, both timings in milliseconds with a "> " prefix on the second when `gestoppt` is set, and the result of `exponent(z)`. The format string and the argument list are correct. The only issue is where the line breaks fall. `z.t1 * 1000` sits on the second line even though it fits on the first within the project's column limit. The header printf just above already uses the formatter's packing style. That suggests the formatter packs arguments greedily and that this call was wrapped by hand.

I move `z.t1 * 1000` onto the first line and leave the rest on the continuation line with the same indentation. I don't change the format specifiers, the argument order or the return value. Behaviour is identical, so no new test is needed. At most, I would check that the printed table is byte-for-byte the same and that the formatter now reports no changes.